When a masked picture is drawn with a smoothing stretch mode, the transparent key colour bleeds into the visible edge: pixels just inside the mask take on a tint of the hidden colour, such as a blue fringe around a red shape. The edge should never show the transparent colour. At most, it should darken.

MaskedImage already stretches the colour image and the mask separately, so the mask keeps hard edges. But the colour image is copied from source and smoothed as is. The pixels the mask will hide still carry the key colour, and interpolation mixes that colour into neighbouring visible pixels. Once the mask is applied, those neighbours show the tint.

The fix is to blacken the hidden pixels in the copied part before stretching, the classic AND of the picture with the inverted mask. Smoothing then pulls the visible edge toward black instead of toward the key colour. To do that I convert the copy to 32-bit premultiplied when it isn't already 32-bit, walk its scanlines, and set each pixel that mask.IsTransparent reports to black. The mask lookup needs the source.left and source.top offset, because the mask covers the whole bitmap while the copy covers only the source rectangle. When the mask is empty, the old path is kept and nothing is blackened.

A test should draw a corner picture with Halftone and check that no visible pixel has any blue. It should also check that at least one visible pixel is darker than full red, which proves the edge darkened.